When the spell-check dialog comes up, it can sit right on top of the misspelled word it is asking about, so the user cannot see the word in its line. The same happens as the check moves on to later words. The dialog should keep clear of the word currently in question. It should sit below the word, or above it when there is no room below, both when it first appears and after each step.

Today TSpellCheckDialog::SelectInEditor selects the current word in the editor and calls ensureCursorVisible. Nothing ever looks at where the dialog itself lies, so a dialog shown over the editor can cover exactly the selection it is meant to reveal. I want a step that runs after each selection. It maps the word's span to global coordinates through the viewport, from the cursor rect at the word's start to the one at its end. If the dialog's frame geometry intersects that span, the dialog moves to just under the word with a small gap. If that would run past the bottom of the screen's available geometry, it goes above the word instead. The dialog keeps its x position and moves only vertically.

Calling this from SelectInEditor alone is not enough. The first selection probably happens before the dialog is shown. Also, the window system picks the position when it maps the window and overrides any earlier move. So I also trigger the check from showEvent, queued so it runs once the window is placed. The check should do nothing while the dialog is hidden or when the session has no current word.

The test needs a real, exposed editor with misspellings far apart, on the second and eleventh of twelve lines. The dialog is moved deliberately over the first word. The test asserts that the frame does not intersect the word's line span, both on show and after Ignore advances to "wierd" further down. That pins down both the initial placement and the re-placement on each step. It needs QTest for waiting until the windows are exposed.